When a stop comes while a log file is being copied to a backup disk that has slowed right down, the stop waits for the copy's piece already under way and then for its pages before removing the partial copy. That can take long enough that the manager kills the host. The stop should end a copy under way at once. The stop's line should also still count that file as waiting, so that nothing appears lost and the next start finishes the move.

At the moment a stop ends a copy only after the megabyte under way has reached the backup disk, and then it removes the partial copy. Removing a file whose pages are still on their way also blocks until they land. On a disk that has dropped to a crawl, both waits together can run for many seconds. There is a second problem. When Move sees `operation_canceled` from Compare, Flush or CopyWhole, or `Proof::kStopped`, it returns `Moved::kGone`. MoveLoop then pops the file, and `WaitingFiles()` counts only `moves_` and `aside_`. So the stop's line loses track of a file that is in fact still waiting for the next start.

I'll pass a `cut` predicate, which just asks `stopping()`, into Flush and CopyWhole, so that a piece's wait ends the moment the stop comes. The cut-short copy stays under its hidden name for the next start's sweep rather than being removed. I'd rather not keep `kGone` and special-case it in the loop, because `kGone` also means "settled already". So I'll add a separate `Moved::kStopped` and use it for every cancelled path and for `Proof::kStopped`. MoveLoop bumps a `stopped_` counter, guarded by `mu_`, when it pops such a file, and `WaitingFiles()` adds that counter in. The class comment has to say the new behaviour: no wait for pieces in flight, and the leftover is swept later. A test should slow the backup disk in the middle of a copy and stop under a full log disk. It should check that the stop ends well before a manager's kill would, that the line counts the file as still waiting, and that after a restart every record is stored once or counted.